The location daemon's main function carries its own stop handling. It blocks SIGTERM and SIGINT by hand and waits for them with sigwait. It also builds the HX_PPS_ROOT environment value inline from the --root option. The reverse-geocoding daemon repeats the same code. This duplicated boilerplate should live in one shared place that every service daemon uses, so that the daemons behave alike and stay easy to maintain.

Today main in hx-locationd does three things. Before QCoreApplication exists, it builds a sigset_t holding SIGTERM and SIGINT and blocks it with pthread_sigmask, so that later threads inherit the mask. Later it sets HX_PPS_ROOT by running the --root value through QDir::absolutePath and QFile::encodeName. At the end it calls sigwait on that set before calling server.stop(). hx-revgeocoded does the same, except that it sets HX_MSG_ROOT. I am moving this into a shared hx::services::Daemon in ../common/daemon.h. Constructing the object blocks the stop signals, waitForStop() waits for one of them, and a static setRoot(name, path) makes the path absolute and exports it.

The ordering rule still matters. The Daemon object has to be constructed first in main, before QCoreApplication or any server thread exists. Otherwise a thread could start with the signals unblocked and catch a SIGTERM that sigwait should have received. setRoot must still run before LocationServer is created, because the server probably reads HX_PPS_ROOT. QDir and the csignal/cstdio includes can then go from this file. A test should check three things: a relative --root ends up absolute in HX_PPS_ROOT, SIGTERM and SIGINT both lead to a clean "stopped" exit, and a signal sent while startup is still running is not lost.